The clip player window can't be used from the keyboard. Tab does not reach the page tabs or the add/change buttons under each clip. Where focus does move among the clips, it does not follow the grid as the eye reads it, row by row. Without a mouse, a keyboard or screen-reader user can't pick a page, reach a clip, or start, pause and stop it.

What's wanted: Tab walks every clip control row by row, reaches the page tabs and the Exit button, and comes back round without trapping focus. On a focused clip, Enter starts and stops it and the menu key pauses and resumes it.

Today `buildControls` gives `SSTab1` `Qt::NoFocus`, and `buildButton` gives each `cmdAdd` `Qt::NoFocus` too. So neither the page strip nor the add/change buttons ever take focus from the keyboard. Every control that can take focus gets its tab position from creation order, and that is button index order. The grid is numbered down the columns: row 0 is buttons 0, 6, 12 … 42 and row 1 starts with button 1. So an index-order walk jumps down a column, which is not how anyone reads the grid.

The fix is in two parts. First, give the play, add and rewind controls of each button, and the tab strip, `Qt::TabFocus`. The playing flag stays `Qt::NoFocus` and transparent to the mouse. Second, once the buttons and side controls exist, set the tab order explicitly by rows with `setTabOrderByRows`, called from `buildControls`. I could instead build the buttons in row order. But the index `b` is tied to the geometry, the key label and the clip alias, so reordering creation would disturb all of that. An explicit tab chain leaves the model alone. While I'm in here, I'll give each control an accessible name and description: "Clip N", its rewind and add roles, and a description saying which key it is and what Enter and the menu key do. The page tabs also need naming through `nameTabs`, both in the constructor after the tab texts are set and in `frmPageNames::saveNames` after the names change.

On edge cases, the chain has to close into a loop that passes through the side controls, `cmdExit` and `SSTab1`. A missing link could leave focus stuck in a sub-cycle. The other risk is keys: Enter and the menu key pressed on a focused clip must act on that clip only, and must not also fire whichever clip is bound to that key. The existing key dispatch needs a look to confirm it leaves those keys alone.

The test puts a tone on button 6 and shows and activates the window. It then focuses `cmdPlay[0]` and presses Tab until focus returns there, capped at 400 presses, and fails if it never comes back. From the order of visits it checks several things. `cmdPlay[0]` comes before `Text1[0]`. `cmdAdd[0]` comes before `cmdPlay[6]`. `cmdPlay[42]` comes before `cmdPlay[1]`, which is the row wrap. `cmdAdd[47]` comes before `cmdExit`. `SSTab1` is visited at all.

Then, with `cmdPlay[6]` focused, the test presses keys and checks state. Return should tick `Check1[6]` and leave the channel "playing". The menu key should give "paused" and set `Text1[6]` to "<". A second menu key then Return should clear the check and set `cmdAdd[6]` to "Stopped".